The game-over flow still uses the ANSI Windows API, and every message it shows is written into the code as an English literal. That covers the out-of-cards explanation, the perfect-match bonus notice, the high-score congratulation, the "play again?" question and the "Game Over" caption. As a result the text cannot be translated without rebuilding the code, and non-ASCII text cannot be shown correctly. The game-over flow should use the wide-character API throughout, as the rest of the program is starting to. Its text should come from the string resources, so the messages can be localized while the game behaves exactly as before.

Right now this file reads the tenth high score through RegGetString into a char buffer, with the narrow value name "score9". It turns that text into a number with ScoreTextValue. ShowGameOverMessage wraps MessageBoxA with a fixed "Game Over" caption. Run asks "Do you want to play again?" directly through MessageBoxA and, on IDYES, posts ID_NEW with PostMessageA. ExplainEnding holds two long paragraphs inline, one for running out of cards and one for the perfect match. EnterHighScore opens IDD_HIGH_SCORES with DialogBoxParamA.

The need comes from the wider move to wide characters. The high-score dialog now has ScoreTextValue taking a wide string and reading it with wcstol. The registry helpers are being called with wide buffers elsewhere. CardLibrary and App already pull their text from string resources through ResourceText. A char buffer here would no longer compile against those signatures. The inline English also keeps the game-over text from being localized.

I am keeping the helper shape but making it take resource ids. One small function, AskGameOver, loads the text and the IDS_GAME_OVER_CAPTION caption through ResourceText::Load, calls MessageBoxW, and returns its result. ShowGameOverMessage becomes the MB_OK case of it, and the play-again question uses the same function with MB_YESNO. That way the caption is written in only one place. I could have left the play-again prompt as a separate inline MessageBoxW call, as before. But then the caption lookup would be duplicated, and that is exactly the spread-out literal problem this work is meant to remove. The ids IDS_OUT_OF_CARDS, IDS_PERFECT_MATCH, IDS_HIGH_SCORE_MADE and IDS_PLAY_AGAIN_QUESTION come from StringIds.h, so that header and ResourceText.h need including.

One detail matters: the registry read must now pass the buffer length in characters, sizeof text / sizeof text[0]. Passing sizeof text would claim twice the room for a wchar_t buffer. I assume RegGetString counts in characters, since the dialog passes HighScoreTextSize for its wide buffers, but I should confirm that in the registry helper. The fallback to DefaultHighScore(1) when the read fails stays as it is. The ordering stays too: the WindowGone checks, the PerfectMatchBonus award, and the guarded DialogBoxParamW call that calls ReportLastError when it returns -1. The resource script needs all the new strings, with the perfect-match and out-of-cards texts reproduced faithfully. The quoted "One Deck" has to be escaped correctly there.

Tests should check several things. A missing score9 still gives DefaultHighScore(1). A stored wide score parses through ScoreTextValue. Each GameEndReason produces the message for the right id, with the game-over caption. Answering yes to the play-again question posts ID_NEW, and answering no posts nothing. A perfect match still adds PerfectMatchBonus before the high-score check.